Spreadsheet import and export only deal in plain tables of text today. Users keep their price lists and stock in Excel, and they want to open .xlsx files directly and save exports as .xlsx. Export should store numbers as real numbers only under numeric columns, and must never turn text into a formula. Import should take only the first sheet, read values that other programs computed, and refuse old .xls files, CSV passed off as a workbook, and files too big to handle, each with a clear error. A cell too long for Excel should give an error that names its row and column.

The spreadsheet code already has a common table shape, SpreadsheetTable. It holds a header list, rows of strings, and a list of headers that should be read as numbers. The cell and row helpers work on that shape. I want a workbook reader and writer that go through the same table, so import mapping and export naming work the same as for text tables. The tests in this file are where that contract gets fixed.

For writing, the round trip is the clearest check. A header with a trailing space ("Prix ") should come back trimmed. It should still match the numeric header "prix", so the match ignores case. Under that column, "1 234,50" written the French way should be stored as a number and read back as "1234.5". "12 DA" is not a number, so it stays text. Under a column that is not numeric, "-5" and "+213 555" stay text. A value that looks like a formula, such as =HYPERLINK("x"), has to be written as a string. Reading it back must give the same text and not a computed result. Empty cells should stay empty strings and keep their position.

Excel caps a cell at 32767 characters. I would rather fail the export with a clear error than write a workbook that Excel silently cuts or refuses to open. The error is io.exportCellTooLong, with row and column placeholders. The row counts the header as row 1, so the second data row is reported as row 3, which is how a user sees it in Excel. "column" is a new placeholder, so the list of allowed i18n placeholders in the translation test also has to gain "column". Otherwise the French table check will reject the new message.

For reading, our own output is not enough, because other programs write workbooks differently. I can use libxlsxwriter directly in the test, in constant_memory mode, to get inline strings instead of shared strings. In that workbook I write a formula cell with a cached value, leave a blank row between the header and the data, and add a second sheet. The reader should use the cached 6 for the formula and read the inline strings. It should drop the blank row, and it should ignore the second sheet completely.

The error cases are the rest of the contract. An OLE header (the legacy .xls signature padded with zeros) and plain CSV text are not zip workbooks, so both should end in io.fileReadError. Size needs two limits, both exposed on the reader so the tests do not repeat the numbers: one on the raw bytes (maximumFileBytes, 128 MiB) and one on the unpacked size (maximumUnpackedBytes, 512 MiB). Both give io.fileTooLarge. I check the unpacked limit against the sizes declared in the zip central directory, before anything is inflated. That catches a small file that claims to expand enormously, without spending the memory first.

To test that limit, I don't ship a real oversized archive. A small helper builds a minimal zip by hand: one empty entry named like a worksheet, a local header, a central directory entry that declares the limit plus one, and the end-of-directory record. It is only 146 bytes, and it is enough to prove that the declared size is checked before any decompression happens.